On Windows, ReadFile does not reliably open drawings whose file path contains characters outside the system's narrow code page, such as non-Latin folder or file names. Those drawings should open as they do on other platforms, because users often store files under localized paths.

ReadFile already checks size and existence through `path`, which is probably a std::filesystem::path built from the UTF-8 `Path` string. It then opens the file with std::fopen(path.c_str(), "rb"). On Windows a filesystem path's native form is wide. The narrow fopen therefore either rejects that pointer or depends on a conversion through the ANSI code page, and that conversion loses characters the code page cannot represent. Converting with path.string() has the same loss. Switching to an ifstream would mean reworking the Load callback, which reads through a FILE*.

The simplest fix is to call _wfopen with the wide c_str() under _WIN32 and keep std::fopen elsewhere. _wfopen still returns a FILE*, so the unique_ptr with FileCloser and the read loop stay as they are. It also sets errno on failure, so the strerror message keeps working. I should still check how `path` is built from `Path`, since a non-UTF-8-aware conversion would break things earlier. A Windows test should open a file with a non-ASCII name and confirm that a missing file still fails with the Path-prefixed message.